The status-bar summary of the built text (how many characters, what was narrowed, which are not closed solids) does not last. Hovering a menu item or a passing message wipes it, and it does not come back until the text is rebuilt. A scene opened from the command line at start-up also does not show its own figures straight away. The summary should stay visible, and it should be correct from the first moment.

Right now showStatus() puts its joined parts into statusBar()->showMessage(). That is the temporary message slot. QMainWindow also uses that slot for action status tips, and timed messages overwrite it. Once something else writes there, the summary is gone. showStatus() then returns early while buildGeneration() still equals statusGeneration_, so nothing redraws it. A permanent widget is not touched by tips or temporary messages. So I plan to create a QLabel lazily inside showStatus(), add it with addPermanentWidget, and set its text there. I will keep it in a new buildStatus_ member and forward-declare QLabel in the header. Doing the creation inside showStatus() keeps the setup in one spot. I give the label the object name "buildStatus" so tests can find it without a public accessor.

The start-up case is a separate gap. openAtStartUp() loads the scene but never calls showStatus(). I will call it after the load, whether or not the load succeeds. The generation check should keep that cheap if nothing changed.

In the tests, the autosave test's existing check of currentMessage() has to read the label text instead. I will also add a case: save a scene whose text is "VYR", open it at start-up in a fresh MainView, and expect the label to start with "3 characters; ". That pins down that the count comes from the loaded file and not from the default scene.